Today, when a user opens the Background Image editor for a page that already has a picture and presses Ok without changing anything, the drawing is marked modified and a "Set Background Image" undo step is recorded. Ok with no change should leave the page as it is: no undo step, no modified flag, and the same image shown in the same place.

PlacePageBackgroundImage always opens a "Set Background Image" undo group. It loads the clipped bitmap, drops the old image and places the new one, whether or not anything changed. So pressing Ok on an untouched editor replaces the picture with an identical one, records a step and marks the drawing modified. I want to detect the no-change case before any of that work and return early. The early return still has to re-enable the image button, because the normal path does that. The comparison needs the page's current image entity. It must not be erased, and its url must equal the formatted record for the incoming source parameters, so I build the BackgroundImageRecord earlier and share it with the rest of the function. The insertion point and width must match within a small relative tolerance. The stored image data must equal the clipped file byte for byte, and I check the file size first to keep the read cheap.

The test checks this on a page that already holds a red image. I clear the modified flag, open the editor for that page and click Ok at once. Then I expect the page to show the same red image, the undo position to stay at start + 1, and the drawing to stay unmodified.